Each unit's test file carries its own copy of the check of what a navigation button empties. The copies differ in how they are written and in how much they check, and some units have none. I want this behaviour pinned down once, for every unit of the course, so the frac-decimal file stops keeping its own navigation test.

Right now the frac-decimal tests include NavigationLeavesTheNumeratorFieldAsTyped. It types into EDIT2 through EDIT5, presses Nav::Next, and expects EDIT1 through EDIT4 to be empty while EDIT5 keeps "3". It then sets current_page to 2, puts "3" in the fourth slot of lesson.keys, and expects verdict 22 for BUTTON3_ON. Word-problems, symmetry, frac-multiply and frac-divide each have a similar but slightly different copy. The course-wide frame tests are gaining a Navigation test that loops over course_units(). It takes each unit's emptied fields from a table, where frac-decimal is listed with EDIT1 through EDIT4 and units not in the table default to EDIT1 and EDIT2. It also checks that every answer bar gets hidden, which the per-unit copies never checked.

With that in place, the frac-decimal copy adds nothing, so I delete it along with the `using harness::Nav` declaration that only it used. The preceding test, TheSingleFieldAndTheFirstOfThreeFeedTheSameAnswer, still ends by expecting 22 for BUTTON3_ON after typing "7" into EDIT2, so its closing check stays in place. I keep the rest of the file as it is. The shared test should pin down the EDIT1 to EDIT4 set for frac-decimal.